The colour chooser's custom colours are wiped to white at every start, so any colours a user saved are lost between runs. They should persist in the application's own settings, while Qt's shared settings file stays untouched. The main window also needs a presets menu offering presets, reversing the colours and mixing.

At the moment, startOwnCustomColours copies each of Qt's custom colours into m_foundCustomColours and then sets that slot to Qt::white. Every run therefore starts with a blank chooser. The saved copies exist only so they can be put back before the chooser is destroyed, which keeps the file Qt shares with other Qt programs unchanged. I still want that restore, but I no longer want the blanking. Our WindowSettings is meant to supply the custom colours from our own settings, so the loop should only record what Qt had. I need to check the order of operations. WindowSettings must install our colours after this capture, or the capture will record our colours instead of the shared ones. The comment has to say this too.

For the presets menu, I build the presets object in the constructor from *this and m_slots. It goes after the slots are cleared and styleChanged runs, but before openBlankPreview, so it sees an initialised window. The header forward-declares the class, holds it in a unique_ptr and exposes presets(). A test should check two things: custom colours survive a restart, and Qt's shared colours are unchanged after the chooser is destroyed.